The simulated desktop's own tests reach past the simulator and check things other suites own. The click test attaches a three-entry tray menu with a Quit counter and chooses entries from it. A whole test checks how the frontmost app's menu bar is assembled and what another app's Quit does. The controller's tests already cover the chevron menu's entries. These extra checks mean a wording or layout change in app menus breaks the simulator's tests, which should not care. Keep the simulator tests focused on how clicks route, with each behaviour pinned in one place only.

In ClicksSendActionsOrOpenMenus, the part after the right-mouse-up check gives the item a menu of "Settings…", a separator and "Quit Velmor Tray" whose action bumps a local counter. It clicks the chevron, checks that no action fired, asserts that openMenu() is set, clears the menu, and then tests chooseMenuItem: a missing title fails, Quit succeeds, the counter reaches 1, and the menu closes. Everything from chooseMenuItem on tests menu selection and the app's own entries, not click routing. TheMenuBarShowsTheFrontmostAppsMenusAroundWhatItDeclares goes further. It checks the exact sequence of the application menu (About, Check for Updates, Hide, Quit and the separators between them), the Help menu's last entry, and that Alpha's Quit stops that app and hands the menu back to Finder.

What this test needs to prove is that an attached menu takes the click instead of the action. So I keep the attach-and-click step with a single entry whose action does nothing. I keep the assertion that actions stays at 1, then close the menu with closeMenu() so the item starts clean before setMenu(std::nullopt) and the performClick check that follows. I add a short comment saying the chevron's menu and its entries are covered in the controller's tests, so a reader knows where that coverage lives. I thought about keeping the openMenu() assertion, but the unchanged actions count already shows the click went to the menu. Choosing entries belongs with the code that builds them.

I delete the menu-bar test outright rather than trim it. Its exact-list assertion fails on any wording change to the app menu, and its own comment already hands part of the journey elsewhere. I have not confirmed that every assertion it holds, such as Alpha's Quit stopping that app or activate failing for com.example.gamma because it is not running, is covered somewhere else. I need to check that before dropping it, and probably move the parts still worth keeping to the suite that owns main-menu composition. The same trimming applies to the preference-domains test: its checks of the control-center file's ControlCenterSchemaVersion and LastSyncDate go, and the menu-bar domain checks stay.

One edge case is ordering. The menu has to be closed before setMenu(std::nullopt) and the later performClick. Otherwise a menu left open could change how the next click is handled or leave state behind for later assertions. Calling closeMenu() explicitly avoids relying on clearing the menu to close it as a side effect. The remaining tail of the test still asserts that actions reaches 2.

After this, the click test should pin down a few things. A left click sends the action. Right-mouse-up does not send it. An attached menu swallows a chevron click without firing the action. Once the menu is detached, performClick fires the action again. Menu contents and selection should be pinned only in the controller's tests.